The main menu code refers to textures and sounds by bare integers such as 242, 237, 240, 55 and 56. Several other menu and page files do the same. These numbers silently go stale if the asset tables are reordered, and they say nothing about which asset is meant. Each of these IDs should instead be tied to the generated, named asset identifiers, so the menus stay correct when the asset lists change.

Right now this file defines TEX_QUIT, TEX_FOCUS_OUTLINE and TEX_SCREENSHOT_K1 as hard-coded texture indices, and SOUND_NEON_BUZZ and SOUND_NEON_FLICKER as hard-coded sound indices. The flicker constant carries a comment saying "and 57", which means code probably adds an offset to reach a second flicker sound. The generated headers for sound and texture IDs already exist, so I'll include both and assign each constant from its named entry: KELVOTEX_QUIT, KELVOTEX_STANDARD_SELECTION_HIGHLIGHT, KELVOTEX_SCREENSHOT_K1, KELVOSND_NEONLOGO_BUZZ and KELVOSND_NEONLOGO_FLICKER. I'm keeping the local constant names rather than replacing every use site, which keeps the change small and lets the rest of the file read as it does now.

The same pattern appears in the story, leaderboard, store, chapters, options and reveal code. Those get the same treatment, including the bare audioPlaySound(9, …) call in the leaderboard, which becomes KELVOSND_MENU_FORWARD. The main risk is an off-by-one mapping. Each generated symbol must resolve to the integer it replaces, so a compile-time static_assert or a small test comparing old and new values would pin that down. The "and 57" offset still depends on the two flicker sounds staying adjacent in the generated table. I'll leave that comment as it is, but it still needs a look.